The `set` command accepts a key name if it matches one of ours case-insensitively by full Unicode rules. So "MaxZenMeſſage" (with long s) is taken as MaxZenMessage, even though the ini file itself would not treat those as the same name. The tool should recognise a key exactly when the file would. `keys` should also list the keys in the order the windows show their boxes.

Today keyNamed walks settings::keys::kAll and compares with QStringView::compare and Qt::CaseInsensitive. That applies Unicode case folding, so U+017F folds to 's' and "MaxZenMeſſage" lands on MaxZenMessage. The file engine decides which line a key lives on by its own rule, which I expect ignores only ASCII case. The CLI would then report success for a name the file considers a different key, or edit a line the user did not mean. Rather than write yet another comparison in keynames, I'll call engine::inifile::sameName, so the CLI and the file share one definition of "same key". It takes a QString, so the view needs toString(). After that change the long-s name falls through to the unknown-key error, "A chave "…" não é uma das…", with exit code 2. I also want a row showing that a name four edits from "Trade" gets that plain message and no guess, which pins the edge of the suggestion range next to the existing three-letters-off row.

Separately, `keys` should follow the order of the windows' boxes rather than its present order. That probably means touching the listing code or kAll's order, which still needs a look. The test pins that the line right after the header ending in "rótulo" starts with AddExperience.